When the converter's status changes while the live state still shows a trip running, the ledger takes this as a sign that the trip ended and the next one began unseen. It says right away that a new trip came before the fetch. Often, though, the converter has simply stored the trip before the live state shows the standstill. The user then gets a false "neue Fahrt vor dem Abholen" for a trip that is fetched and kept normally. The ledger should stay silent until the status after the standstill shows which case it was, and speak only when a newer trip really replaced the first.

Today `unseenTurnover` runs when the status changes while the trip is seen running. It learns a `TripEnded` trip dated from the last running sighting. It then calls `gone` on it at once, resets `trip_`, and records the new outcome in `known_`. So the word goes out on the first differing status, and the current test pins that down: one say, with the reason "neue Fahrt vor dem Abholen", right after the second running sighting. The cause is that the status and the live state are separate readings. The converter can store the finished trip and report its outcome while the live state has not yet shown the standstill. That looks exactly like a restart's short pause in which one trip ended and another began.

While the live state still shows running, the ledger cannot tell these two cases apart, and a second identical status read while running does not help either. The reading that decides is the status after the live state shows the standstill. If it names the same outcome, this is the same trip learned twice, and it should be fetched and kept without a word. If it names a different one, a newer trip replaced the first, which can no longer be fetched and must be said. So `unseenTurnover` should keep the learned trip pending, and mark it as named while running. I think a flag on `Trip` is the plainest way to carry that until the next status resolves it. The header grows such a field. The alternative is to decide on a timer or on repeated running statuses. That would still guess, and it would say things wrongly whenever the live state lags.

Edge cases follow from this. The trip's `since` should still come from the last running sighting, so a later loss carries the right time. The deferred decision must not fire on statuses read while still running. The newer-trip branch should leave the ledger fetching that newer trip, so the fetch that follows is still kept. The resolution code that reads the status after the standstill needs a look, so that it treats the marked trip this way and not as an ordinary outcome change.

The test should run both cases from the idle scenario. It should check that nothing is said while running and that `want()` is `Fetch` once the standstill shows. The status after the standstill should then give 0 or 1 says. Finally, the received record should be kept and saved, the ledger should end in `AfterFetchLook`, and the say count should stay unchanged.